The status line under the main window says nothing when a preset is saved, or when a load is refused because the file can't be read or isn't a preset. After a failed load it can still show an earlier "Preset … loaded" message, which is no longer true. The texts for a successful load are also longer than the label can show.

Every preset save and load, whether it succeeds or fails, should replace the line with a short message naming the file and saying what happened. The message must fit the label's designed width, so the player can read it whole at a glance.

In PresetController, SavePresetText writes the file and shows only a prompt message, either the error or "File saved successfully". LoadPresetFileText shows only a prompt when readPresetFile refuses the file or parsePresetLines finds no values. Only applyLoadedPreset touches m_status. Its texts, such as "Preset %1 loaded: not sent, see the debug console", run past the label's width. So the status line either keeps stale text or shows text that is cut off. The other controllers are being changed so that each event replaces the line, for example Scan, Connect and Disconnect. Presets need to follow the same rule.

I'll take the bare file name from QFileInfo(fileName).fileName() once, near the top of each function. Each branch then reports "Preset %1 saved", "Preset %1 not saved" or "Preset %1 not loaded" just before the existing prompt. The prompt keeps the full path or the reason, and the line stays short. I'm not putting the reason into the line: it would overflow, and the dialog already says it. In applyLoadedPreset I'll shorten the texts to "Preset %1: values not sent" and "Preset %1: %2 %3 sent". I'll drop the word "loaded", which the sent count already implies. I'll leave a comment saying why nothing was sent is reported in the debug console. The singular and plural choice stays as it is.

There are two refusal branches in the load path, the read refusal and the parse refusal. Both need the line set, otherwise one of them would leave stale text. A recent preset that no longer exists is handled by the new openRecentPreset, which shows the same "not loaded" wording. The tests compare the preset text against "Status: Preset p1.txt: 2 values sent". They check that the label's text and tooltip match, and that the part it draws fits its contents width. The tests should also cover a save, a refused load and a non-preset load, each replacing the line.